After saving a freshly marked system, opening and closing any of the other windows without changing anything can leave the application believing there are unsaved changes. Closing then brings up a "save changes?" question, or the close is refused. A save should leave the state exactly as loading that file would, so nothing is left to save afterwards. The test suite should also cover this.

A test already checks that every window opened and closed on a loaded file leaves nothing to save. The just-saved path is not covered, and it probably differs: saving may not refresh the saved baseline the way loading does, for example for tables that a window recomputes on activation. If so, a window that rebuilds its tables on WindowActivate finds a difference from the baseline and marks the system dirty. I need to check how save and load each set that baseline and make save end in the same state. The most direct way is likely to run the same bookkeeping load does, or to recompute the derived tables, at the end of the save.

To pin this down I add a test that mirrors the loaded-file one. For each top-level VForm except V65x, it starts clean, marks one A horse per race plus one extra mark in group B, removes any old nytt.SV6, and saves through Button9 with a faked file name. It asserts the save raised no error and resets the dialogs. It then shows the window, sends it a WindowActivate, closes it and delivers pending events. Finally it expects the close to be accepted with no question asked. The extra group-B mark makes sure the system is not trivial.